Two things the NE e2e tests expect are out of date or missing. When an NE is added from the NE list, the list now scrolls the new row into view but leaves it unselected, like the other lists. The test still expects the new row to be selected, so it fails. It also relies on that selection for the modify step that follows.

The Position page of a new NE also has no coverage. The tests should pin down where the marker starts, how a click and a drag on the map behave, and that an out-of-range longitude is pulled back to the map's bounds.

Today the add/modify/delete test clicks Add in the NE list and reads the name and location of whatever `GetNextSelected` returns. It assumes the new NE becomes the selection. That no longer holds. Adding a row now only brings it into view, and the operator's selection stays as it was. The other list tests (subscribers, accounts, cascaded remotes) are being brought in line with the same rule.

So for the NE list I assert that nothing is selected after the add. I find the new row by its name column with `e2e::RowOf` and check its location cell on that row. The step after that changes the NE's address and needs it selected. I make the test do what an operator would and click the row with `ClickListRow` before moving on. That seems better than reading the row some other way, because it keeps the modify step honest about where its selection comes from.

The second test opens Add NE on a location's NEs. I extend it to the Position page. The page shows the map's west, east, south and north bounds, and a new NE should start at the centre. I compare the longitude and latitude to the midpoints of those bound fields with `EXPECT_DOUBLE_EQ`, not as strings. The midpoint is computed, so its text form need not match however the field happens to format it. The bound fields themselves should read back as exact strings, though, so the clamp checks later can compare text to text.

The map frame is looked up by its id. The check runs inside an `OnDialog` lambda that must return a result, so `ASSERT_NE` cannot be used there. If the frame is missing, I record `ADD_FAILURE` and return `IDCANCEL`.

Three interactions follow.
- **Plain click:** a click at the frame's bottom-right corner with no movement must leave the longitude unchanged. This guards against a press alone moving the marker. `QRect::bottomRight` is the last pixel inside the frame, so the click does land on the map.
- **Drag:** a drag from the frame's centre to its top-left corner must put the longitude at the west bound and the latitude at the north bound. The top of the map is north, so the latitude should be the maximum, not the minimum.
- **Typed value:** a longitude of 200.5 typed into the field must be pulled back to the east bound when the field loses focus. Under the offscreen test platform, real focus changes are unreliable. I set the text directly and send a `FocusOut` event through `QCoreApplication::sendEvent`, which needs the `QCoreApplication` and `QFocusEvent` includes. If the line edit cannot be found, the following `EXPECT` still fails, which is enough.

I also take a screenshot of the dialog at the end, after the drag and the clamped longitude, so the framed map and the moved marker can be looked at. Each check compares the page against its own bound fields, not fixed coordinates. That way the test does not depend on the particular location's map. What it pins down is the contract: the marker starts at the centre, a click alone does nothing, a drag follows the pointer within the bounds, and a typed value is clamped when the field is left. The drag helper on the program probably needs a look to confirm that it presses, moves and releases in page coordinates, as these calls assume.